A running listing can only be stopped by setting a flag inside the run's prepared state, so the window and any host must keep that state around just to press Stop. Stopping should go through a separate control that the window owns, and the run's result should report whether it was stopped.

Right now every host that can press Stop takes a RunState reference in its constructor and sets StopRequested on it. FakeHost and the benchmark's BenchHost both do this, and the tests check state_.StopRequested after the run, even resetting it by hand between rounds. That couples the stop request to the data being listed. I'm giving RunListing a second argument, a RunControl that the host owns and calls RequestStop on. Stopping becomes a small object held the way the window holds it, and the run reports a Stopped flag in RunResult that tests read in place of the shared state.

In this file the tests only use FakeHost, so they drop the state argument and pass host.Control to RunListing. Elsewhere, the walk tests, the bench host and FakeHost itself have to change as well, and the RunListing signature probably changes in the window code too, which still needs a look. The tests should pin down that a stop pressed mid-enumeration and an out-of-memory stop both set result.Stopped.